The test sources do not follow the project's automatic formatting. Lines run too long, and some layout differs from what the formatter produces. I want them brought into line so that a format check passes and future edits produce only meaningful differences. Test behaviour must not change.

The command-line splitting test table in kSplitCases has one entry that packs the input and the expected vector onto a single long line. That entry covers non-ASCII bytes. The other test files have the same problem: long signatures, initializer lists and if-with-initializer conditions, plus an include order that does not match. The fix is to reflow each of these into the shape the formatter emits, not to hand-tune layouts. Hand-tuned layouts would simply be rewritten on the next format run.

The one delicate spot is the UTF-8 literal. It is deliberately written as two adjacent string literals. If they were merged, the escape \xB0 would be followed directly by "e", which is a hex digit, and the escape would swallow it. The split must therefore survive, with only whitespace or line breaks between the two pieces. Adjacent-literal concatenation still yields the same bytes. No new test is needed, and the existing cases should still pass unchanged.